The details view decides which columns a folder shows by walking its headings and stopping at the first one not on by default. That rule cannot be tested with a fake folder, and the heading fetched for the stopping column is never freed. The rule should be testable, and that heading freed.

BuildColumns currently loops over GetDetailsOf for an IShellFolder2 root. It keeps columns until it has seen one with SHCOLSTATE_ONBYDEFAULT, then breaks at the first later column without it. Each kept column goes to addFrom, which probably consumes the STRRET. The column that triggers the break has already had its details fetched, though, and its text is simply dropped. That is a small leak, and it shows up on any real folder with a column not on by default after one that is, such as the trash. The rule also lives inside the list view, so it can only be exercised through a live shell folder. Wine's folders have every column on by default, so there the stopping branch never runs.

I will move the rule into a free function that takes an IShellFolder2 and returns the kept SHELLDETAILS. It frees the stopping column's text with StrRetToText before breaking. The extended branch then just calls addFrom on each returned column. The IShellDetails branch keeps its own loop. Leading columns that are not on by default are still kept, as before.

To test it, the fake folder has to implement IShellFolder2 and answer headings and default states. It should expose that interface only when it has columns, so existing uses are unaffected. One unit test should pin the result to "Icon", "Name", "Size": the off column first, the two on columns, then a stop before "Hidden" and the later "Later". The list view test should also check the recycle bin root, not only a plain directory.